When a file can't be previewed, the preview page shows only a blank area above the Open, Recover and Close buttons, with nothing to explain why. The page should have a clear, wide text message near the bottom of the preview area saying why nothing is shown, so users know what happened before deciding to open or recover.

The preview page template, kPreviewPageItems, has two custom controls, 1114 (with a vertical scrollbar) and 1046. Both are at x 0, y 28, size 700 by 383, so they fill the area down to y 411. The only text control is static 1119 at y 425, 369 wide, sitting beside the buttons on the bottom row. That label is narrow and is probably already used for file details, so there is no good spot for a longer explanatory message.

I plan to add a static label with ID 1120 at x 10, y 370, size 680 by 40, using the same kLabel style. It sits inside the lower part of the preview area, so it overlaps the custom controls. The page code probably has to show it only when no preview is rendered and set its text then, and hide it or clear it otherwise. Where that is handled still needs a look. Its place in the template, after 1119, may affect tab order and z-order, so I need to check it draws above the custom controls. A test should check that the message appears and is readable when a preview fails, and stays hidden when one succeeds.